The approximating (non-interpolating) smoothing test only checks that the two inner X values sum to 2.0. A curve with wrong Y values, or X values shifted symmetrically, would still pass. The test should pin the exact position of each intermediate point so regressions in the approximating curve get caught.

With `SetInterpolate(false)`, `RefillFromSource` produces four points (three steps). The only check today is that `XValueAt(1) + XValueAt(2)` is near 2.0. That holds for any symmetric X placement and ignores Y entirely. So the property that matters most goes untested: the approximating curve is a weighted mean of the source points and does not pass through the middle point.

I will assert both coordinates of both inner points, not just tighten the sum. The first inner point sits a third of the way along the curve. With the ends mirrored, that is at 2/3 of the first cubic piece, which gives x = 2/3 and y = 46/81. The second mirrors it at x = 4/3 with the same y. The Y value being below the middle point is what separates approximation from interpolation, and exact values also catch asymmetric errors. The existing point-count assertion stays, and 1e-12 is still enough for these closed-form values. Only this test changes.